The Python-facing PyQubo class has no docstrings, and neither do its matrix, variable_names, name, offset and vtype attributes. help() and IDEs therefore show nothing useful. Each of them should carry a short description so that users can see what a QUBO object holds without reading the C++ sources.

Right now the PyQubo binding registers five getters with M::getter, one each for matrix, variable_names, name, offset and vtype. It calls OV_CLASS with only the subclassability flag and the member block. None of these carry documentation, so the Python-side __doc__ is probably empty for the type and every attribute. The same gap runs across the other bound classes, such as the QUBO and MPS translators, the IR, the log elements and the sample view. They are all getting docstrings together, and OV_CLASS takes a class docstring between the flag and the block.

I will pass a one-line description into each getter call and a class summary into OV_CLASS. I am not writing a separate docs table, because the binding helpers already take the text inline where each member is declared. The matrix docstring should say that it returns a new two-dimensional float64 array, and the vtype docstring should say that it is binary or spin. A test should check that PyQubo.__doc__ and each attribute's __doc__ are non-empty and match.